After the config parser finishes reading the app's config, nothing turns its output into the settings the app actually runs with. Callers still have to work out the start page, the www folder, the URL whitelist and the preference lookups themselves. The wanted result is one step that takes a finished parser and yields the loaded settings. The defaults are start page "index.html" and folder "www". The whitelist always allows file and data URLs plus any configured access origins. Preference names match regardless of case. This matters so the runtime and its tests rely on one consistent set of settings.

HYBConfigParser today collects the raw pieces from the config document: preferences as a Dictionary, the plugins dictionary, the startup plugin names, and probably the content source and access origins. Nothing downstream turns those pieces into a coherent runtime configuration. I want a small value type, HYBLoadedSettings, built by a static fromParser(parser). It should hold startPage, wwwFolderName, a settings Dictionary, and a whitelist object that answers URLIsAllowed. I'm making it a plain value with a factory rather than putting accessors on the parser. That keeps the parser a pure SAX-style collector. It also lets the loaded result be reassigned and mutated through setSetting without touching parsing state.

The edge cases decide the shape. With an empty parser, startPage falls back to "index.html" and wwwFolderName to "www". The whitelist must still exist and allow file: and data: URLs while rejecting an arbitrary http origin. So the default origin list has to include those schemes even when no access element exists. A content src keeps any fragment verbatim ("main.html#top"), so I won't normalise it. Settings keys get lowercased both when stored and when looked up. settingForKey returns an optional, empty for a missing key. setSetting takes the value first and then the key, lowercases the key, and overwrites. I still need to check whether the parser already lowercases preference names, so that keys don't end up normalised twice or inconsistently.

The tests go next to the parser tests, reusing the existing element helper. One checks the defaults and the whitelist behaviour, then re-parses with content and access elements to confirm the start page and the newly allowed origin. Another pins down case-insensitive lookup, a missing key reading as empty, and the exact stored dictionary after setSetting.